The TLS test server only reads a request's head, up to the empty line, and ignores any body. Tests that POST data over TLS therefore never see what was sent. The TLS server should read and record the body that Content-Length announces, as the plain test server already does.

In this file, the plain TestServer's ReadRequest already reads a request through the body. It finds the CR LF CR LF, gets the Content-Length value from the head up to the last header line's CR LF, and returns once that many bytes follow. That length parsing lives in a ContentLength helper inside the anonymous namespace. It lowercases the head, looks for "\r\ncontent-length:", and returns 0 when the line is missing. The TLS server's ReadRequest stops at the empty line, so a POST body is lost. I want both servers to use one parser rather than copying it. So I move the helper out of the anonymous namespace, rename it RequestContentLength, and declare it in the shared header next to ScriptedReply, with the call in ReadRequest updated to the new name.

The function's behaviour stays the same: the header name matches in any case, and a missing line yields 0. The TLS ReadRequest then loops until the whole message has arrived, in the same way as the plain one. Its comment about recorded Requests should mention the body. Tests should check that a POST body is recorded in full when it arrives in several reads, that "CONTENT-LENGTH" in upper case is honoured, and that a request without that line still returns at the empty line.